When the import command finishes, the importer's "Imported N of M snapshots…" summary log line appears before the terminal progress bar is closed, so it runs into or interleaves with the bar's output. The bar should be finished cleanly before any summary text so the command's output reads correctly.

Today `runImportCommand` calls `bar.end()` only after `QCoreApplication::exec()` returns. Inside `importWithProgressBlock`, the finishing lambda first emits the `QVLog` summary and only then invokes `completionBlock`. That callback merely stores the result and calls `QCoreApplication::exit(0)`, which just asks the loop to stop once the lambda returns. So the log is written while the bar is still open, and the bar is closed afterwards. Reordering on one side alone does not help. If only the importer calls the completion block before logging, `bar.end()` still runs after `exec()`, which is after `QVLog`. If only the command ends the bar inside the callback, the log has already been written.

I do both. In the importer, `completionBlock(*result)` moves ahead of `QVLog`. In the command, the callback also captures `bar` and calls `bar.end()` before requesting exit. The log still reads from `result`, and the block only gets a const reference, so the logged values stay the same.

A test should capture the command's output and check two things:
- the bar's final output comes before the "Imported … snapshots" line;
- failure paths still see the stored `result`.